The dialog models and widgets (the bidding box, table dialogs, runners for replay, claims, explanations and so on) sit in the global namespace. That invites name clashes and hides which layer a type belongs to. They should live in a `dialogs` namespace. Every user should name them that way and include the specific model headers it needs. The whole-board test must keep building and behaving as before.

The whole-board test builds a `BidBoxWidget` parented to the felt widget. It fills a `TableDialogs` with the widget's dialog and hands that to `CTable::OnInitTable`. It names both types unqualified and pulls in only the widget header, plus headers for tally view, test support, game fixtures and the deal part. Once the dialog models and widgets move into `namespace dialogs`, those unqualified names stop resolving. Also, the bid-box dialog header now includes `bid_box.h` instead of `table_dialogs.h`, so the test can no longer count on getting `TableDialogs` through the widget header.

I'll qualify the three uses: the member type, the `make_unique` call, and the local `dialogs::TableDialogs`. I'll also include `bid_box.h` and `table_dialogs.h` directly. A file-level using-declaration would also compile, but it would undo the point of the namespace. Explicit qualification matches how `CTableEvents` and the other table parts are being updated. The local variable named `dialogs` shares the namespace's name inside that scope, but it does not hide the namespace for qualified names. It is declared after its type is spelled, and lookup of a name before `::` considers only namespaces and types, so later mentions of the namespace in that block still work. Behaviour is unchanged, so the existing whole-board assertions remain the test. It just needs to compile and pass as before.